The editor window decides for itself whether it is in run mode: on first show it reads the process command line, runs the named script and closes. That ties the editor to command-line parsing and the runner, and it relies on a global window pointer. The entry point should decide the mode instead. Behaviour must not change: a named script still runs and the window closes, and a missing script still sets the exit code.

Today WinMain creates a TFScrpt, stores it in the global FScrpt, and calls Create. TFScrpt::FormShow then splits GetCommandLineA with SplitCommandLine. If there are arguments, it joins them into ScriptFileName and calls ExecuteScript. That builds a Win32SystemActions, calls RunScript, sets ERROR_FILE_NOT_FOUND as the exit code when the outcome is NoScript, and closes the window. So the window's source file pulls in command_line, execute, script and system_actions_win only for this one path.

I want the command-line decision in WinMain. The window should only offer a generic first-show hook: a std::function it calls from FormShow before it sets the editor title. I prefer that to passing the script name into the window. A name would still leave the window knowing how to run scripts. With a hook, the run lives in a free RunScriptThenClose(script, window), which probably carries the old RunScript, exit-code and Close logic unchanged. The lambda captures the window by reference. That is fine because the window outlives app.Run.

With no arguments, nothing is set, so edit mode stays as before. With arguments, they are still rejoined with single spaces. The FScrpt global goes away, so I still need to check that nothing else reads it. Tests should pin down four things: no arguments means no action runs, a multi-word name is joined correctly, NoScript still yields ERROR_FILE_NOT_FOUND, and the window closes after a run.